The corpus tests compare our rendered cell texts against the CSV exports LibreOffice makes of each sheet. For some cells, especially in the older .xls workbooks, LibreOffice displays something other than what Excel shows. Excel is the reference we want to match. Today those cells show up as differences, or we would have to mimic LibreOffice's quirks. I want a way to record Excel's text for particular cells of a book in the corpus folder, and have the comparison expect that text instead.

ExpectedTexts::compare walks every sheet of the book. For each one it reads the CSV at folder/base-sheetname.csv and compares each cell's expected string against texts.textString(r, c), after stripping the CR characters that the export never writes. The expected value comes only from that CSV, so wherever LibreOffice renders a cell differently from Excel, the test holds us to LibreOffice. I can't edit the CSVs by hand: they are generated exports, and regenerating them would lose the edits.

Instead I'll keep a separate overrides file beside the folder, named from the folder path plus "-excel.tsv". Each row has four tab-separated fields: book base name, sheet name, A1 reference, and Excel's text. Blank lines and lines starting with '#' are skipped. I'll load the rows for the current base once per compare into a QHash keyed by "sheet!A1". For each cell, I build the key from book.sheetName(s) and wb::CellReference::toString(r + 1, c + 1), which is why CellReference.h gets included. If the key is found, its text replaces the CSV value. A missing file gives an empty hash, so other corpora behave as before.

Some edge cases. The text is the fourth field, and a tab inside it would split it further, so it can't carry tabs. A row with fewer than four fields is ignored. The override only applies inside the rows and columns the loop already covers, so an override for a cell outside that range is never checked. A test should pin down two things: a listed cell compares against Excel's text, and a file that isn't present changes nothing.